Slab strips, columns and beams each hand their run's bar list over to the design-wide list with their own copy of the same splice, and those copies disagree on empty or missing lists. All three should share one behaviour, and so should the slab and frame anchorage-length sums.

Today `JuntaListaFaixa` in the strip design returns early when `ListaArmadurasCorrente` is null. Otherwise it takes over the design list if that list is empty or only its end record, or splices in before the end record through `Fim->Last` with no null check. It then sets `Fim` to `FimListaArmadurasCorrente`. `ArmaPilar` does the same again, with its own branch for a null `Fim`, and then walks to the tail without guarding a null current list. The beam code already has `EntregaArmaduras`, which also checks `ultimo`. I will move that function into the shared bar module beside `InsereArmadura` and make the strip and column paths call it. For the column path I compute the tail first, guarding against a null head. This approach avoids adding a fourth variant.

Edge cases need care. An empty run list now leaves the design list untouched. A design list that is non-empty but has a null `Fim`, which the column code used to handle, probably needs a look at its callers. Tests should pin down three cases: an empty design list, a list holding only its end record, and one with real records, each checked for correct Next/Last links and end.

I will also move `ComprimentoCadeia` into the same module and make `ComprimentoAmarracaoLaje` call it. This gives slab anchorage lengths the same non-finite-to-zero guard.